The audio commands (tempo, track, pattern and the note-lane helpers here, plus the effect and device commands elsewhere) all take the whole engine object. So the audio code pulls in the program engine header and, through it, graphics and scene state it never uses. Audio data upload even drives the GPU directly. I want the audio side to depend only on what it actually reads: audio state, interpreter cursor, timeline and command table. That way it can be built, reasoned about and tested without the rendering engine. Behaviour must stay the same.

In this file, TempoCommand, TrackCommand, FindFirstNoteRow, BuildNoteLane and PatternCommand all take an Engine, and the file includes "program/engine.h". Looking at what they touch, they use engine.audio, engine.interp.cursor and engine.commands[...].size. Nothing here reaches into gpu or scene state. So the dependency on Engine is only nominal. The real coupling lives in other audio files, such as the one uploading audio data, which talks to the graphics device through engine.gpu.

I'm introducing a narrower AudioContext in "audio/audio_context.h" and switching every audio entry point to it. I keep the parameter name `engine` so the function bodies stay untouched and the rename stays mechanical. Bodies that only read engine.audio, engine.interp and engine.commands then compile unchanged, provided AudioContext exposes members with those same names. I need to confirm that the context carries commands with the same `size` layout and an interp with cursor, since FindFirstNoteRow indexes commands by a raw byte. Keeping the header include order otherwise alone avoids accidental changes. The include of "program/interpreter.h" stays here because RunChildren-style calls probably still come from there.

Elsewhere the same move lets me fold the repeated gate/flush/children boilerplate into one device-entry helper. Whoever builds AudioContext from Engine, probably the interpreter dispatch, has to change too. A test should run a pattern and track sequence through the new context and check that tempo, currentTrack, the note slot's active flag and the built note lane match the previous output exactly.